The session type (budget path, date format, decimal separator, column flags, open database) lives in the budget domain, yet it holds application and UI state. It should be owned by the platform layer, so the budget library stays free of session concerns. The test helpers have to follow that move.

Right now the test support file's resetSession, openNewBudget and the CommaLocale guard all take a budget::Session. Across the project, the session type is moving to the platform layer as platform::Session, with ColumnFlags beside it. The options code, the budget-session opening code and the fuzzer all switch to it. The helpers here have to name the new type, or they stop compiling against the moved header. Their behaviour stays as it is. resetSession still assigns a default-constructed session. openNewBudget still creates the budget and records the path. CommaLocale still saves and restores the decimal separator alongside the French locale.

I could keep a budget::Session alias so callers need no edits. I would rather rename the type everywhere, so that no code in the budget namespace keeps naming session state. The declarations in the header need the same edit. Along with them, the header gains a quietly helper that blocks the database's change notices. That is needed because planning commands no longer take a Workspace and now rely on announced changes. Existing tests using these helpers should keep passing unchanged. A comma-locale test should still pin down that the separator is restored on destruction.